The converter test helpers are built around the old one-file conversion object, with its prepare, program and arguments, finish and result steps. The core now converts a file through a job that claims its output name, waits for its source's page count and judges the verdict itself. So the tests can no longer convert a single file the way a real run does. I want test support that runs one file's job the way a run makes it. Tests should be able to adjust settings and the request, count pages, start with a thread count, and read the command line shown to the user.

Today the helper file offers convertAndWait, which takes a FileConversion. It calls prepare, sets a scratch file on a fresh ConverterProcess, runs the program with its arguments, calls finish and returns the result. runToEnd also returns minus the start error when the program cannot start. The one-file conversion type is being replaced by ConversionJob, which owns its process and needs four things: a FileRequest, shared RunSettings, OutputClaims and a PageCounter. The claims and the counter must outlive the job. Every converter test would otherwise have to build those four itself, so a small holder class is the natural replacement.

I'll write OneFileJob. It keeps its RunSettings, built by a settingsFor helper that sets only the converter, and a FileRequest of source and output. It owns its own OutputClaims unless the caller passes a shared one, since tests of shared output names need a common claim set. It also owns a PageCounter. The job is created lazily in job(), because construction claims the output. That lets a test change settings() and request() first.

run() starts the job and handles each Start value. With Running it waits until hasEnded, up to 60000 ms. With ShortOfResources it calls endWithShortage. With Ended there is nothing to wait for. Then it returns result(). countPages queues the source with the counter so the result is judged against the page count. commandLineText builds a ConverterCall from the job's output, the source, the threads, and the converter options and page lines from settings. It then asks the profile for the text. That uses job(), so the output reflects the claim. runToEnd now returns -1 on a start failure, because startError no longer fits that role. The header comment must say startFailure tells why.

The existing FileConversion tests move to ConversionJobTest and use OneFileJob. One test should still pin the exact command-line text built from settings().converter, the output and the source.